The test data generator works out contacts' name days with its own copy of the matching rules the contact card uses: strip accents, keep letters only, upper-case, skip deleted "?" entries, and let the first dated entry win. This copy can drift away from the real look-up without anyone noticing. Generated books might then hold name days the program would never assign, or leave out ones it would. The generator should get name days through the same look-up the contact card uses, so that generated data always matches what the program itself computes from a given Fetes.dat.

Today TNameDayIndex loads every TDataFete from Fetes.dat into a QHash. The key is built by StoredKey on the stored side and by TypedKey on the typed side: RemoveAccents, then KeepLetters, with TypedKey also upper-casing. Add drops entries that start with '?' or carry a zero NumDate and keeps the first entry per key. A parameterized test, NameDayLookup, pins this behaviour with cases such as "  lucie ", "Hélène"/"Helene", "Marie-Claire" and the deleted "?LUC". It is a careful reimplementation, but it is still a second implementation of a rule the card already owns. GetFeteDayMonth, which the card calls with a UDeclar whose FetesFile is open, is what decides a contact's name day in practice.

So I am replacing the index with a thin TNameDays wrapper. It owns a UDeclar, opens its FetesFile read-only in Open, and answers Find by calling GetFeteDayMonth(*m_decl, 0, prenom, day, month) and converting the result with DayMonthToNumDate. I could keep the hash and fill it from the real matcher, but the matcher works from a typed name, not from the stored entries, so a full index would still need my own key function. Asking per first name avoids that. Generation asks the same first names over and over, because names are drawn from a limited list, so I cache each answer in m_found keyed by the exact typed prenom. Find stops being const because of that cache and because the look-up works on the UDeclar's open file. GenerateData, MakeContacts and MakeContact therefore take TNameDays&. UDeclar is held through a unique_ptr, so the constructor and destructor are defined out of line. Open clears the cache, because answers from an earlier file would be wrong for a new one.

Edge cases: a TNameDays that is never opened must answer 0 for every name. The seed and Today tests rely on that as their "no name days" object, and the header comment says no name day is found when the file cannot be opened. I expect GetFeteDayMonth to leave day and month at 0 on a closed file and DayMonthToNumDate(0, 0) to give 0, but I still need to check both. The deleted-entry rule and the hyphen/blank folding now come from the real matcher, so the tests have to show that through generated output rather than through a private index.

While I am in the generator I also replace the hand-written roll-forward in MakeMemo (GetNextDateRef followed by MoveToSameDay) with RollRdvForward. That is the same idea: reuse the program's routine instead of restating it.

On the test side, the NameDayLookup suite goes away because there is no index left to probe. NameDaysAreThoseTheCardFindsInTheShippedCalendar opens the shipped Persodat/Fetes.dat through a TTestEnv's Decl().FetesFile. For every contact with a name day, it checks that DateFete equals what GetFeteDayMonth gives, which matches the card's result directly. The 1000-contact floor stays.

NameDaysComeFromThePrgdatCalendar grows to 2000 contacts and a fixture calendar of "?MARIE" 4, "MARIE" 5, "JEAN" 6 and "MARIE CLAIRE" 7. It checks that Marie, Jean and Marie-Claire get exactly 5, 6 and 7 whenever they have a day, and that each of the three appears at least once with a day. The larger count is probably needed so that Marie-Claire is actually drawn. Every other first name must get 0, and Memo.fic must stay empty. Together these pin down that deleted entries are skipped, that hyphenated names fold, and that the calendar comes from PrgdatDir.